Some statements in the code and tests are wrapped before they need to be, while others run past the column limit. The formatting is inconsistent with the project's clang-format style. Reformat so the code matches the configured column limit and reviewers stop seeing stray whitespace churn. Behaviour must not change.

In the Week52TopPanel test, the construction of the second panel, later, is split across two lines. The trailing `{}, {}` sits alone on a continuation line, although the whole call plausibly fits on one line at the project's column width. Neighbouring code shows the same pattern. In the rotation backtest fixture, `.run(settings, progress)` is wrapped, and in the export reader tests, calls to ReadExportRange are wrapped. The opposite also happens: the PriceStore member initializer is probably too long and should be broken after its first argument. This looks like code that was never put through the formatter, or was formatted with a narrower limit.

I am doing this as a pure whitespace reformat under the current clang-format configuration, not as a hand-edit of individual lines. That keeps reflowed statements consistent with wrapped ones. None of the tokens change, so the assertions on settings().year, yearBoxFirst() and rotation stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should produce no further changes.